A device's identity, its serial and model, is passed around as loose separate fields in several places. Selection, log lines, the screen window and the report should all carry one identity value, so the pieces cannot drift apart or be paired wrongly.

Right now `readArchive` takes two views of the chosen device. It calls `selected.instrument()` to ask `store_.holdsCellsOfAnother` whether the store holds another device's cells. It then reads `selected.serial` on its own to build the projects folder with `ensureDeviceFolder`. The selected device keeps serial and model as separate fields, and the identity is rebuilt from them on request. Now that the selected device holds its identity as one member, `instrument`, both uses should read it. The check passes `selected.instrument` directly, and the folder uses `selected.instrument.serial`. I keep the flow the same: the not-connected message, the offer to save when the project is modified and belongs to another device, and the `startArchiveRead` hook.

This goes with the wider rename from the worker to the instrument service. Other code also changes: `chooseDevice`, the status bar's log lines, the screen window's `open`, and the report's device caption all take the single identity. Tests should check two things. A read from a device other than the one whose cells are held still offers to save a modified project. The projects folder still follows the selected device's serial.